A scripted test server can host addresses whose replies stay silent, but a test has no way to make those silent connections close on demand. They end only when the client closes. Tests need to release a silent address so hanging connections finish and cleanup can be checked.

Today the test-side ScriptedServer header offers Host, Refuse, Reset and Requests. A reply built with Silent holds the connection open without sending a byte, and nothing short of the client giving up ends it. That blocks a test that wants to see what the client does when a stalled peer finally closes, or that wants a stalled request to unwind without waiting on a client timeout. I am adding a per-address Release. Reset probably drops every host, which is too broad when other addresses in the same test must keep their scripts. Like the other commands, Release sends a text command ("RELEASE " plus the address) and asserts the answer is "OK".

I am also updating the comment on CloseAfterRequest and Silent so it says Silent replies stay silent until the client closes or the address is released. The server side still needs to handle RELEASE. What it does for an address with no silent connections, or one that was never hosted, still needs a look. A test should pin down three things: a silent connection closes after Release, Requests still reports what that connection received, and other addresses are not affected.